Between gestures, a session scene offers no direct way to get a drawing for queries such as hit tests or route lookups. Callers have to bring the index and presentation up to date themselves. The scene should hand out a current drawing and recompute only when the document has actually changed.

Today `Scene` exposes `apply` and the sealing entry points, but nothing that produces a `widget::Drawing`. A caller wanting to query routes or accents after an `apply` has to know to read the view through the gesture. It then has to refresh accents on the presentation, re-lay the routes, and assemble the drawing from `document`, `index`, `scopes`, `presentation` and `gesture` by hand. That is easy to get wrong, and it is easy to forget after a document change. I'll add a `drawing()` member that reads the view through the gesture, calls `presentation.refresh_accents` and `widget::refresh_routes`, and returns the bundled drawing. It leaves the gesture untouched. The refresh work should be a no-op while the document stamp is unchanged, and I need to confirm that those calls rely on the stamp for that.

Tests should count `materialize_document` trace entries. The first call on a fresh scene lays the routes once. A repeat call lays nothing. After an `apply` that removes a route, the next call lays once more, the removed route and its pin accent disappear, and the gesture allocator stays as it was. A scale scene built already current should lay nothing on its first drawing.